The chart window's benchmarks measure how long a key or command holds the window's thread, how long StopDrawing waits, the frame rate while turning with a held key, and how long the exact page takes. None of them measures what the user sees after one change, such as turning the 3D chart once or switching the scatter chart to the line chart. When the exact page is slow, a draft picture now comes first. The wait until that first picture, and the wait until the exact page, should be measured for both large charts.

The benchmark file already builds a window over either the 2000 x 2000 surface in 3D (model 3) or the big scatter chart, and it has helpers such as KeyX, DrawCount, WaitForPage and Seconds. The shown page now sends a draft first when it expects the exact page to be slow. That happens when the last exact page took more than 100 ms, or, before any exact page, when the region has more than 2,000,000 cells. DrawCount goes up for drafts as well as exact pages. So the time until DrawCount changes is the time to the first picture, whatever kind it is, and WaitForPage afterwards gives the time to the exact page.

Each iteration records DrawCount, starts the clock and makes one change. For 3D that is a single 'x' press through KeyX without auto-repeat. For the scatter case it is OnCommand with GraphLine or GraphScatter, picked from the current m_nGraphType, so the chart switches back and forth and each iteration is a real change. Then it calls repaint and runs processEvents with WaitForMoreEvents until DrawCount moves. That elapsed time is set as the manual iteration time. I then wait for the page with a generous limit and add the elapsed time to a running total, which goes out as an exact_ms counter averaged over iterations. I use a counter instead of a second benchmark because one change gives both numbers. Iterations stay at 5 because each exact page of these charts is slow.

One edge: the first scatter iteration has no earlier exact time, so it probably falls back to the cell-count estimate. The header comment has to name the new measurement. Correctness, meaning a draft comes before the exact page and the status text clears, belongs in the unit tests, not here.